Recomputing the cap selections for every assessment is slow on large databases. Each assessment fetches each section table's row separately, and every column or table lookup upper-cases the name into a new string. The verification run is moving to read each section table in one pass, in key order, and those rows may carry only some of the table's columns. Rules and evidence recording must still be able to read any column, with names matched regardless of case as they are now. Results and error messages must stay the same.

Right now `ColumnIndex` stores each column name upper-cased by `UpperAscii` in `positions_`, and `Find` upper-cases the requested name again before looking it up. Every column read allocates a string. `AssessmentRows::Row` does the same for table names: it upper-cases the name, looks in a keyed `rows_` container, and on a miss calls `source_.Fetch` and stores the row. That is fine for a handful of lookups, but a full recompute does it for every column of every rule of every assessment.

For columns I want a lookup that never builds a string. I'll give `ColumnIndex` a case-free hash that runs FNV-1a over the upper-cased bytes, plus `SameNameIgnoringCase` for equality, and let the map hold the names as given. The header then needs the map to use that hash and a matching case-free, transparent equality, so that a `string_view` can be looked up directly. Only ASCII letters are folded, as `UpperAscii` does, so CP932 bytes compare exactly.

For tables a hash map is more than needed, because an assessment touches only a few tables. I'll keep them in a small vector of name/row pairs with a `last_row_` cursor, since rules tend to read several columns of one table in a row. The quick check against the cursor compares exactly, and stored names are upper-case, so it only hits when the caller passes the upper-case spelling. Otherwise a linear scan with `SameNameIgnoringCase` finds the row, and only a new table pays for `UpperAscii` and the fetch. I'll split this into `RowIndex` so that `Row` and a new `Get(table, column)` share it.

The bigger change is partial rows. The streaming source will hand over rows that hold only the columns the selection rules need. `SectionRow` gets a `partial` flag and a `Find` that returns null instead of throwing. `AssessmentRows::Get` tries the row it has first. If the column is missing and the row is partial, it asks `source_.FetchWhole` for the complete row, replaces the stored row with it, and then uses the ordinary `Get`. That way a truly unknown column still throws the same "表 … に項目 … がありません" error, and a vanished row gives "… 表の行がありません" as before. Evidence recording reads arbitrary columns, so `EvidenceRecorder::Record` must go through `rows_.Get(table, column)`. `AddTrigger` then takes a `Value`, with an inline overload kept for callers that hold a `SectionRow`. `Row()` can still return a partial row, so I have to check its remaining callers only read columns the streaming query supplies.

One edge needs care. The vector can grow, and replacing a partial row moves its values, so any reference returned by `Row` or `Get` may not survive a later lookup. The old keyed container probably kept its references stable. I need to check that no rule or recorder holds such a reference across another lookup. Also, `Get` indexes `rows_` through a structured binding after `RowIndex` has returned, which is fine because nothing is added to `rows_` in between.

Tests should pin down column and table lookup with mixed case, including a mixed-case table name that misses the quick check. They should cover a partial row serving present columns and fetching the whole row for a missing one, and an unknown column on a whole row throwing the same message. Finally, a full recompute should produce the same selections and the same first failure as computing the assessments one by one.